When the exported GTKWave save file is opened, the capture does not come up zoomed to fit. GTKWave counts a 100 ps timescale in picoseconds, so the zoom written in the file is off by a factor of 100, and the view does not fit the real wave pane. The zoom should make the whole capture fit the 740-pixel wave pane of the 1200-pixel window and fill at least half of it.

The test ShowsEveryChannelZoomedToFit reads the "*" zoom line and turns zoom z into pixels. It treats z as showing 2^-z VCD steps per 200 pixels and takes the span as kCaptureSamples * kSamplePeriod100ps steps. With a 100 ps timescale, GTKWave measures time in ps, so one VCD step is 100 units. The writer probably does the same step-based sum and picks a zoom that is about 100 times too far out. The test's bounds are also loose: under 1000 pixels and over 500 assumes most of the 1200-pixel window is wave pane, but the pane is 740 pixels, since the signal name area takes the rest.

The writer that makes the zoom value needs a look and a fix so that it counts GTKWave units, that is VCD steps times 100, and aims at a 740-pixel pane. In the test I multiply the span by 100.0 before dividing by 2^-z and scaling to 200 pixels. I then require the result to be under 740 and over 370, so the capture fits the pane and fills at least half of it. I keep the rest of the test as it is, since the CH2 and CH3 trace order checks still hold.